The main window builds all six toolbar pages while it composes itself. Five of them (add, operations, search, directory, overview) take longer to build than the rest of the window, so startup is slow. These five should only be built when the user first opens one of them. The settings page should still be built with the window.

Today Toolbar receives a ToolbarPages value holding all six page pointers. It builds its own PageSet from that value and, in its constructor, connects the directory page's companyChosen signal to its private slot. That only works if every page already exists when the window composes. To defer construction, Toolbar cannot hold raw page pointers. Instead it takes a reference to the window's PageSet, which at first holds only settings, plus a getter that builds the pages on first use. Every path that opens a page (activate, F4) goes through the getter. openSettings reads m_pageSet.settings, so it never triggers a build.

Because pages not yet built are absent from the set, the raise loop in activate has to skip null entries. I also have to check that hideAll does the same. Toolbar can no longer connect the directory page at construction, so companyChosen becomes public and the window connects it when it builds the pages. The window also has to attach press behaviour, quick picks and header locking at that point. A test should check that only settings exists after compose, that opening add builds all five pages exactly once, and that opening settings builds nothing.